Keyword list files exported from a search console in languages other than English, or from other keyword tools, are not recognized. A German Search Console export with "Häufigste Suchanfragen" and "Impressionen" headings, or a tool's file with "Keyword" and "Monthly Volume", does not yield its phrases ranked by their counts. Users import such files directly, so the phrase column and the count column should be found from the headings these exports commonly use. Click columns must never be taken as the count, because clicks are fewer than searches.

Today the reader picks the phrase column by matching headings against kPhraseHeadings. It picks the count column with kCountHeadings, taking the first of those headings that the table has. The phrase list already covers "keyword", "query" and similar words in many languages. It does not cover the wording of a search console's queries export as it appears in German, Spanish, French, Italian, Portuguese, Dutch, Polish, Russian and Japanese ("häufigste suchanfragen", "上位のクエリ" and so on). It also lacks headings other tools use, such as "suggestion" or "search queries". The count list knows only English words, so "Impressionen", "Monthly Volume" and "частотность" are missed.

Headings are already read language-neutrally, as the file's comment says. The simplest fix is to extend both tables, not to add per-tool detection or locale logic. Order matters in kCountHeadings, because the first matching entry wins. I append the new entries after the existing ones so English files keep resolving as before. I deliberately leave out every word for clicks ("Klicks", "clics"). A console export has both a clicks column and an impressions column, and ranking by clicks would understate volume. Entries are lowercase, which assumes the headings are matched case-insensitively. That is probably the case, since the list already holds "avg. monthly searches" in lowercase.

The tests should pin a German console export with Klicks, Impressionen, CTR and Position columns. Its phrases must be ranked by impressions and not by clicks. It should also contain a quoted thousands value like "1.500" and an unquoted "9.800", both read as whole numbers. A second case should cover a "Keyword,Monthly Volume,Difficulty" file, where Difficulty must not be taken as the count.